Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions and operator continuations are indented differently from what the formatter produces, and a few initializer tables and template declarations are laid out by hand. Because of this, running the formatter on the tree causes changes in files nobody meant to edit, and real changes get buried in whitespace noise during review. Bring these files into line with the formatter's output so that a fresh format pass changes nothing. Behaviour, messages and tests must stay exactly as they are.

The Excel export file has four places where the formatter and the checked-in text disagree. `setLegacyAlignment` has two hand-aligned tables. `h` lines its names up into columns with extra padding. `v` packs six long `LXW_ALIGN_VERTICAL_*` names onto two lines. The `XlsxIsCompoundFile` refusal message in `ExportJob::open` is one `QStringLiteral` that runs well past the column limit. The overlap test in `addMerge` is a single long `if` condition. The `wide` expression in `textWidthInCharacters` wraps its `||` continuations with a shallow indent instead of aligning them under the first operand after the `=`. The same kinds of drift appear elsewhere: the export tests, the big-grid fixture, the bill-insert SQL builder with a stray blank line, and the target-file and XML helpers. So the plan is one formatting pass over all of them, not a single-file fix.

The cause is that these lines were written or edited without running the formatter, or under older settings. It does not matter which. What matters is that the result is the formatter's own output. If I tune the lines by eye, the next format run will probably move them again. I am therefore accepting its choices even where they look less tidy than what a person would write. For example, the `v` table comes out one name per line, because the names are too long to pack. The `h` table shrinks to evenly padded columns of four.

The only change in the Excel export file that touches a literal is the error message in `ExportJob::open`. The formatter splits it into two adjacent narrow string literals inside the one `QStringLiteral`, and the break falls between the "." and "xlsx". I checked that this is harmless. Adjacent literals are joined at compile time, so the user still sees the same text: the file name, the explanation, and the advice to save again as an .xlsx workbook. The `.arg(QDir::toNativeSeparators(m_file))` call stays attached and fills the same placeholder. The bill-insert SQL in another file already splits a literal inside `QStringLiteral` the same way, so this is not a new pattern for the codebase.

Everywhere else, apart from the bill-insert SQL being split into more adjacent literals, the edits are whitespace and line breaks between tokens. Examples are the `||` and `&&` continuations, the split `template <typename F>` declaration, and the broken `std::find_if` and ternary assignments. None of them changes evaluation order or operator grouping. In `textWidthInCharacters` the ranges that count as wide characters are the same, and they still add 2 units each against 1 for everything else. In `addMerge` the four comparisons that decide overlap are the same. In `setLegacyAlignment` the array contents and order are the same, so the `std::size` bounds checks against `horizontal` and `vertical` still index the same entries.

In the test file the `withoutPython` list gets a one-space alignment fix, and the data rows in `shiftFormula_data` and `headerMerge_data` are rewrapped. I need to make sure no row name or expected string changes. Only the placement of `<<` should move.

There is nothing new to test. The proof is that the tree builds without warnings and the existing export tests pass with the same results. They cover legacy alignment, merged headers, text widths and the refusal of compound files. A useful extra check is to run the formatter over the touched files a second time and confirm that it produces no further edits. That second run is the thing this work is meant to guarantee.